Demo files are held in memory several times over. On playback the file's bytes are read, the command stream is copied out during parsing, and then copied again into the stream's buffer. On recording, the crash-time writer keeps its own copy of the stream in chunks, and a normal save builds the whole file through a further copy. A long recording can be large, so these copies waste memory and time. Reading and writing a demo should hold the command stream only once. The on-disk format and the parse behaviour on failure must not change.

Today DemoFileData::Parse reads the head into a local object, copies bytes from the reader's position to the end into read.commands, and moves that object into *this. DemoRecorder::ReadFile then passes file.commands to DemoStream::Load by const reference, which resets the buffer and calls Buffer::Assign, a second copy. Serialize appends commands to the head. WriteFile copies the buffer into file.commands and serializes again. CrashDemoImage mirrors the stream into chunks of up to 256 one-megabyte pieces so that a signal handler can write from memory that does not move.

I split the format code into SerializeHead and ParseHead. ParseHead reports where the commands begin and does not copy them. Parse and Serialize become thin wrappers, so existing callers keep their behaviour. One detail matters: ParseHead ends with *this = std::move(read), and read has empty commands, which would wipe ours. So Parse moves the current commands aside first, restores them on failure, and on success assigns from commandsAt. That keeps the "left unchanged on failure" promise. On the reading side, ReadFile erases the head from its own vector and moves it into a by-value Load. Load calls a new Buffer::Adopt, which takes over the storage and clamps it to kMaxBytes, the same cap Assign uses. For writing, I drop the chunk mirror. The stream instead reserves its full maximum up front (ReserveAll, kMaxBytes + 1), so its bytes never move and the crash image can point at them directly. The reserve can throw bad_alloc, so it returns false, and a stream not kept in place must never be prepared for crash writing. Load clears keptInPlace_ because the adopted storage has no such reservation.

Tests should check that Serialize equals SerializeHead plus the commands, that commandsAt is right, and that a failed Parse keeps its commands. They should also check that a read-then-play round trip matches the original stream, and that Adopt clamps an oversized input.